When TARVELL runs as a service with no window, what it writes to stderr does not work well as a journal. Lines carry no priority, so the journal cannot tell an error from a warning or a plain notice. When a failure repeats, as when the server refuses each retry, the same line can appear again and again. If the KDX database cannot be opened, the only thing shown after the driver's message is a warning about initialising the MFC library, which says nothing about what actually failed. The wanted behaviour: each line carries its priority, each trouble is reported once just as in the event log, and a database failure is explained in plain words.

Today the end-to-end test for a start without a database only checks that tarvell.out contains "KDX database open error" somewhere. It says nothing about the form of that line or what follows it. The matching unit test for DbOpen expects a second message, "Ошибка при инициализации\r\nбиблиотеки MFC", with a Warning icon. That is leftover wording from the dialog library. It names a library the service does not use and hides the real cause, which is that connecting to the ODBC data source failed.

I want the headless stderr stream to behave like a journal. Every line starts with a syslog-style priority prefix: "<3>" for errors, "<4>" for warnings, "<6>" for notices such as "TARVELL started..." and "TARVELL stopped...". Troubles go there once per event, the same way the event log records them. The dedup has to be shared with the log rather than applied separately to stderr. Otherwise the two would disagree about what counts as a new event. For the database case, the second message becomes an Error. It states "The KDX database cannot be opened: connecting to the ODBC data source '…' as user '…' failed: " followed by the cause, plus a hint about where data sources are read from. The driver's own message keeps its fixed caption, "Ошибка при подключении к базе данных".

Reconnect attempts are the edge case. After the first refusal, the attempts at 1 s and 2 s fail in exactly the same way, so within 3.5 s there are several failures but only one event. Both stderr and the log must hold the "Cannot connect to server … (connection refused: nothing listens on the port); retrying" line exactly once. A channel missing from SITECHAN, QQQ in the test, must appear once as a "<4>Not Found" warning. Every line in the file must carry one of the three prefixes. Anything printed raw to stderr, from some other path, would break the journal format, so I probably need to check every stderr writer, not just the event sink.

The new test sets up a refused port and one missing channel, runs past the retries, and stops the service. It then checks several things. The first line is "<6>TARVELL started...", the last is "<6>TARVELL stopped...", and no line lacks a prefix. The cannot-connect warning and the Not Found warning each occur exactly once. The log holds the cannot-connect line once, without the prefix, framed by "#[TARVELL] " and "#". In the existing database test I tighten the checks. The output must contain "<3>KDX database open error", then the plain-words line with the data source 'NOSUCHDSN', and must not contain "MFC" anywhere.

Counting lines needs std::count over the collected vector, so this file must include <algorithm>. Beyond this file, the DbOpen unit test needs updating to expect the new text, the Error icon and the driver message's caption.